Today the map editor's file commands quietly mishandle a path that is too long. The selector's text ends up cut to the editor's 256-byte buffers, so a map can be saved to or loaded from a file the author never named. A load that fails leaves an empty map behind and gives no message. The wanted outcome has four parts. A path longer than the buffers hold is refused with a message and can be shortened. A file that cannot be read is reported with its path, and the map the author was editing is left as it was. Save offers a sensible starting file or folder. The overwrite question opens on "No", so pressing Enter straight away keeps the existing file.

At present `load_map_from` returns nothing. It empties the map first and then tries the file, so a file that will not open leaves the author with an empty map and no word of why. The selectors pass `filename_buffer` with `path_size` (256) as the limit. A longer typed path is therefore cut at its end without notice, and a save or load can act on a different file. The question defaults to Allegro's `alert`, where Enter picks the first button, so an overwrite is confirmed too easily.

The fix is to make `load_map_from` return -1 or 0. It should read the file before touching anything, and on failure report it with the full path, leaving the map, `the_edited_map_path` and `last_filename` as they were. `save_map_as` keeps its return, but its header should say that success also makes the path's base name the map's own file name, and failure leaves the names alone. For long paths I could widen every buffer, but the 256-byte buffers run through the whole editor. Instead I'll add `path_fits` (at most 255 characters) and let the selector work in a far larger buffer. A path that is too long is then refused as a whole and offered again, never cut. Paths that are longer than a screen line need wrapping when reported.

`the_question` should default to the editor's own `ask_yes_no`, which opens on "no" and returns 2 for ESC. The test teardown must restore that default. Tests should pin down several things. A 255-character path is accepted and a 256-character one is refused. A failed load leaves the previous map intact. The overwrite question only appears for another map's file. Save's selector starts on the map's own file, or, for a map with no file, in the folder of the map last loaded or saved.